Each directory entry keeps two strings, the on-disk name and a display copy. That costs memory on very large listings. Entries should keep only the real name and derive the display form on demand. Opening files and directories, including "." and "..", must behave exactly as it does now.

Today Entry holds both `name`, the display form from displayName, and `real`. Code such as Openfile compares `e->name` against "." and ".." and checks `e->name` for ".ZIP" before calling viewzip. The entry record is getting slimmer. The display name becomes a computed `name()` built from `real` and a `lowerCase` flag, and names are set through `setName`. So each caller has to change. In Openfile I compare `e->real` for "." and "..". Those never get lower-cased or escaped, so comparing the real text is correct and avoids building a display string. For the zip check I call `name()`. It upper-cases anyway, so the result is the same.

I keep the upper-case-and-contains test as it is and don't rework it. The dot placeholder now comes from `setName`, so its `real` is ".", which keeps the early return working. A test should open "..", confirm it goes back a directory, confirm "." does nothing, and confirm a mixed-case ".Zip" file still reaches viewzip.